The window's stamp look-up lists each stamp's page, number, time, log status and records, but it says nothing about the signature over the stamp. Only the command-line verify judges signatures. A user checking a signed PDF from the window should see, beside each stamp, whether its signature is valid, or broken by any change to what it signed. Without that, the window cannot show tampering.

Today VerifyCommand has its own private judge that builds the verdict lines for one pdf::FoundSignature. AskRegistry writes its complaint straight to a QTextStream. LookUpDialog keeps its own wait constant and calls registry.lookUp directly. I'll move the judging into a shared JudgeSignature that returns a SignatureVerdict with a short brief and full lines. Verify and a new NumbersWithSignatures both use it, so the window and the command line judge alike, except that the window passes no --trust files. AskRegistry will hand back an error string and let each caller show it, and the dialog will call it too. The dialog gets a Signature column that shows the first line of the verdict, with the whole verdict as the tooltip. I move it before the long records column and hide it when no row has a signature. The edge cases are a sign module that won't load, signatures that can't be read, and a signature that sits on no stamp.

The signing test should then look up the freshly signed file and expect "山田 太郎: 有効" even though the office CA isn't a system one. Next it flips one byte in the header's comment line, which lies inside the signed range, and expects "無効". Between the two runs it closes the dialog and waits for it to go.